The fault-injection name table is matched to the Point enum only by position, and nothing checks this. If someone adds or reorders a fault point without touching the table, TESSARA_FAULT quietly turns on the wrong point. That mismatch should fail the build instead, and the table should be formatted consistently.

kNames is a constexpr array of string_views. Its seven entries run from "encoder_error_ok" to "list_null", and it is probably indexed by the Point value when chosen_points parses the TESSARA_FAULT environment variable. The only link between the table and the enum is the order of the entries. A new Point that is missing from kNames would have no name. An extra or reordered name would map the string onto the wrong bit. Neither mistake stops the build.

I'll add a static_assert that std::size(kNames) equals the value of the last enumerator, Point::ResultList, plus one, and include <iterator> for std::size. This assumes the enum starts at zero and is contiguous, with ResultList as the last value. That still needs checking against the enum, and a comment will say the table follows Point's order. A count check does not catch reordering, only additions and removals, so a test that enables each name and observes the matching point would still help. The row realignment is formatting only, in line with the reflowed long lines in the encoder and decoder drivers.